The search filters in this condition builder hard-code "like ?" clauses. That covers the plain column match, the article name or pinyin match, the name-only match and the supplier name or pinyin match. The same text is repeated across many query modules, all tied to one database's syntax. These filters should be produced through the project's shared database-dialect layer, so that the queries work on whichever backend is configured and stay consistent with the other query builders.

Today condition() adds literal SQL for each Like-style kind. Kind::Like formats " AND (%1 like ?)" with s.column. Kind::Name and Kind::Supplier OR two columns, AName with UArticle.thePY and MName with UMerchant.thePY. Kind::NameOnly matches AName alone. The rest of the codebase is moving to a SqlDialect accessor with likeAny taking a list of columns, and sibling modules (stock, article and header queries) use it the same way. I'll keep the " AND " prefix here and let likeAny build the parenthesised, possibly OR-joined expression. That is better than special-casing the backend inside each builder.

The binding count must not change. Each column in likeAny should still produce exactly one placeholder, so the two-column cases keep pushing anywhere(v.text) twice and the one-column cases once. A test should pin this down: for every Kind, the number of "?" in c.text equals the length of c.params, and the single- and two-column forms match the old text on the current backend. The exact-match kind is left unchanged. Whether likeAny's grouping of the OR terms inside one set of parentheses matches the old nested form probably needs a look, but it is logically equivalent.